When a data file or journal cannot be written, the log says only "could not write file" plus the path, with no hint of why. A full disk, a permission problem and an I/O error look identical. Operators need the system's reason logged next to the error so they can act on it.

Today the buffered file writer keeps only a `failed` flag, and `log_write_failed` takes nothing but the path, so the errno is lost before anything is logged. In `write_bytes`, failure is a write that returns an error or zero. In `finish`, the failing call can be the final write, `fsync` or `close`. I will record the errno of the first call that fails in a new member, and expose it through `error()` beside `ok()`. `log_write_failed` then takes that number and adds a HINT line with the strerror text.

One case has no errno. A write that returns zero means no progress, so I will store EIO for it. In `finish`, a later `fsync` or `close` error must not overwrite an earlier write error, so that the first cause wins.

Every caller of `log_write_failed` needs the new argument. The XML output path passes `out.error()`. The journal and run-id code pass errno directly. For the run-id case a short `pwrite` leaves errno unset, so that caller should fall back to EIO there too.

A test should pin down three things. A failed write reports the right errno. The first error is kept. The HINT line appears in the log.